The "Simultaneous conversions" setting defaults to one job per processor core. That works for light presets but hurts presets whose encoder already spreads itself across every core, such as an H.264 preset. Running one such job per core oversubscribes the machine and makes the batch slower, not faster. The default should be an "Automatic" choice that picks the job count from the preset being converted and from the machine's cores. It should be listed first in the combo box and show the number it comes to. The fixed counts 1 to 4 stay available, and so does respect for a hand-edited value.

Today a stored SimultaneousJobs of 0 means "one per processor core". SimultaneousJobsFor(stored) turns that into min(idealThreadCount, 16) without looking at what the batch runs. The settings combo lists "1".."4" followed by a "One per processor core (N)" row. Because 0 sits in the last row, LoadControls and StoreControls need an offset mapping: stored 1..4 goes to rows 0..3, and 0 goes to row kSimultaneousChoices. The trouble is that the per-core count is blind to the preset. A preset whose command already uses every core still gets the same number of jobs as a single-threaded one, and the jobs fight over the cores.

I mean to keep 0 as the stored value so existing records carry over, and give it a new meaning: Automatic. AutomaticJobsFor(preset) asks the jobcount helpers how many threads one job of the preset keeps busy (PresetThreadsPerJob) and how many jobs that allows on the cores (AutomaticJobCount). With no preset it assumes one thread per job. The result is capped at 16. SimultaneousJobsFor then takes the automatic count as a parameter and clamps whichever value applies to the range 1 to 16. That keeps it a pure function and easy to test. BatchOptionsFor receives the preset, with nullptr as the default so existing callers still build. It only computes the automatic count when the stored value is 0. I also considered letting the settings window work out the number itself, but the window has no preset in hand. So RunSettingsDialog takes the number from its caller, and the window exposes setAutomaticJobs so the label can be refreshed.

Putting Automatic first simplifies the mapping: a row's index is its stored value. Loading sets the index when stored ≤ kSimultaneousChoices and -1 otherwise. Storing writes the index whenever it is not negative, so a hand-edited 7 still survives a round trip. ApplyLanguage rebuilds the items from m_automaticJobs and needs a new message, MSG_AUTOMATIC_JOBS, in place of MSG_PER_CORE. The window no longer needs QThread. The call sites that open the dialog and build batch options still need a check, to make sure they pass the current preset.

The redirector changes that go with this one are probably there so more simultaneous jobs do not stall on a busy main thread. They do not touch this test.

The test should pin down several things. The default is 0. The list reads "Automatic (6)", "1".."4" after setAutomaticJobs(6). Stored values 0, 1, 4 and 7 map to rows 0, 1, 4 and -1 and come back unchanged. SimultaneousJobsFor follows the automatic count for 0, passes 2 through, and caps 200 at 16. Against the staged default profiles, 3GPP_Phone should give min(cores, 16) and MP4_H264 should give 1, and nullptr should behave like a light preset. BatchOptionsFor with stored 0 and the H.264 preset should come to 1.